On ARM builds the compositor always reads the ring table through the four byte-shifted word copies, or byte by byte when those copies cannot be allocated. That holds even on ARM processors that have NEON. Those processors can read windows at any byte offset at full speed, so they pay the start-up cost and the 1,024,000 bytes of the copies for nothing, and they add fewer pixels per step than they could. On ARM processors whose kernel reports NEON, frames should be drawn with a NEON pixel loop straight from the table, and the pixels must stay exactly the same. ARM processors without NEON should keep today's word-copy and byte fallbacks.

Right now `buildRingLayout` decides only at compile time. With `__SSE2__` it leaves `words` null. Otherwise it mallocs the `RingWords` copies and fills them. `composeLayers` then picks the loop again from the same `#if` and from whether `words` is null. An ARM build cannot know at compile time whether the device has NEON, so that decision has to move to run time. It should be made once, at start-up, from `AT_HWCAP`. I want the layout to carry the choice explicitly as a new `loop` member of `RingLayout`. Then `composeLayers` does one switch per frame instead of inferring the loop from `words` and build macros. It also lets a test build a layout for any loop directly.

An enum `PixelLoop` has four values: bytes, words, NEON and SSE2. `pixelLoopName` gives each a short name, so tests and measurements can report which loop ran. I'm splitting off `buildRingLayoutFor(table, hwcap)`, so the choice can be driven with any hwcap value rather than only the real processor's. The rules are these:
- SSE2 builds always get kVector with no copies.
- ARM builds compiled with the NEON loop get kNeon, with no copies, when the NEON bit is set.
- Everything else mallocs the copies and gets kWords, or kBytes when the malloc fails.

The invariant to document is that `words` is non-null only for kWords. The header comment has to change to say this, and to say that the choice is read from `AT_HWCAP`.

For tests, the compositor path list can no longer be a fixed array. It should add the NEON loop only where the kernel reports NEON, because running NEON code on a processor without it would fault. It should also cover whatever loop start-up actually chose on this machine. Existing `RingLayout` initialisers in the tests need the new field. Each loop must match the byte loop's output pixel for pixel, at every window and destination offset.